After a recodification run, the window's status line packs everything into one long sentence: the counts, whether the run was stopped, the undo file, how many changes cannot be undone, the pending-rows file, how many rows were skipped, and how many files could not be written. When a run does not start at all, the line holds the whole refusal message instead. The label does not grow with the window, so the end of the text is silently cut off, often including the file names. The status line should show a short summary that fits. The file locations and the full message should stay readable, with full paths.

Right now TextoResumen builds a single string for LblCodigo. For a run that did not start, it returns the whole noIniciada message, which can be very long, such as a notice that another recodification is in progress with machine, user and time. For a finished or stopped run, it starts with "Correctos: …, con error: …." and then appends the stop notice, "Deshacer: " plus only the file name of the undo list, the count of non-reversible changes, "Pendientes: " plus only the pending file name, an omitted count, and a count of files not written. The window just calls setText with this string, so whatever does not fit the label is lost, and the user never sees full paths anywhere.

I want to split this into two pieces. TextoResumen keeps the one short line. For a run that did not start, it becomes a fixed "La recodificación no se inició." Otherwise it shows the counts, with omitted ones folded into the same sentence as ", omitidos: N", then an upper-case "DETENIDA: N filas pendientes." when the run was stopped, and the unwritten-files count. A new DetalleResumen gathers the long material, one item per line, for the label's tool tip. That covers the noIniciada text, the undo path from QDir::toNativeSeparators with its non-reversible count, the pending path, and one "Sin escribir:" line per failed file. The model gets a LblCodigoDetalle string next to LblCodigo. Both UtilKor1_Click paths that set LblCodigo also set the detail: the early return for a run that never started, and the step in the finishing sequence.

I could simply make the label word-wrap, or keep everything in one string and let the view elide it. Word wrap breaks the fixed layout of controls under the grid. Eliding the current string would still hide the file names. Separating summary from detail in the model keeps the line short by construction. It also leaves the model testable without a window.

On the window side, a new PonEstado replaces the direct setText calls in Actualiza and in both Progreso branches. It elides frm_.LblCodigo to the label width with "…". When the text was cut, it puts the full text ahead of the detail in the tool tip. Otherwise the tool tip is just the detail. resizeEvent has to widen the label along with the grid and call PonEstado again, so that a wider window shows more of the text. PonEstado must tolerate LblCodigo_ being null, since it can be called before the controls exist.

Edge cases: a run with no codes and no stop still returns `actual` unchanged. The detail is then empty, because nothing was recorded. In a run that did not start, the short text is fixed and the real reason moves to the first line of the detail, so it is still reachable. Omitted rows are now reported before the stop notice rather than at the end.

Tests should pin these down. The stop test should expect exactly "Correctos: 2, con error: 0. DETENIDA: 3 filas pendientes.", a detail starting with "Deshacer: " and containing "\nPendientes: ". The window test should expect a label of "Correctos: 2, con error: 0." with the undo file in the tool tip. A long message should end in "…", fit the label width, appear whole in the tool tip, and show more characters after the window is widened.